The test checking that activation fails when no instance is running swaps XDG_RUNTIME_DIR by hand. If the variable was unset beforehand, the test leaves it set but empty, which can change how later tests behave. The test should put the environment back exactly as it found it, the way the other tests do.

Today activationWithoutRunningInstanceFails saves XDG_RUNTIME_DIR with qgetenv and points it at a temporary directory. It calls ActivatePreviousInstance, then restores the variable with qputenv and the saved bytes. qgetenv cannot tell an unset variable from an empty one, so on a machine without XDG_RUNTIME_DIR the test leaves it defined as an empty string. Later tests in the same process then see a different environment. The restore also depends on running in a fixed order, so any early exit added later would skip it.

The other single-instance test had its own RuntimeDirScope, which remembered whether the variable was set and unset it when needed. That logic is moving into a shared ScopedEnv in support/TestHelpers, so I use it here rather than writing a third copy. Because it is a scope object, the restore probably happens on every exit, including a failed QVERIFY. That lets me put the call straight inside QVERIFY without the temporary bool. I also sort the includes now that there is one more. The test's assertion does not change: activation into an empty runtime directory must fail.